Tests and benchmarks call the game screen's event handlers and drawing routines straight on the screen object. These calls should go through the test-side UI accessor, as picScroll and the map controls already do. That way the screen's handlers need not stay part of its public face just for the tests.

Right now the placement tests call h.s.showbuildbutton and h.s.Command1_Click directly on the screen. The hill scenery test and the benchmarks do the same with Command1_Click, picScroll_MouseDown, picScroll_MouseMove, the DrawTiles variants, the timers and spriteonoff_Click. Elsewhere the same code already reaches UI pieces through qvtest::ui, for example ui().picScroll->canvas() and ui().map.seer_Click. So there are two ways into the screen. Probably the intent is to stop treating these handlers as public members of the screen, and then every direct call would break.

I route each handler call through qvtest::ui(screen) and use the same form everywhere. That means qvtest::ui(h.s) for the hand fixture and qvtest::ui(*screen) where a pointer is held. Behaviour should not change: the same handler with the same arguments. I still need to check that the ui accessor actually exposes each of these methods. No new test is needed. The existing assertions on tool, footprint, captions and placed kinds should pass unchanged, and that pins down the equivalence.